Any call to run more ticks than the short-run threshold builds and attaches a call writer before its first run. That setup does checks that cost as much as a few ticks. For calls only a little longer than the threshold, this is overhead with almost no benefit. Only genuinely long calls should pay for that preparation.

Today run_ticks does two things when n exceeds kShortRun: it starts hand_over and calls prepare_writer. prepare_writer attaches the call's writer to the log's columns, so the first rows' pages can be backed with the lock given up, the same way later pages are. Its lookups and checks cost roughly a few ticks. A call just past kShortRun rarely writes rows onto a page that is not already backed, so for those calls the preparation is wasted work. I'll separate the two conditions. hand_over.start() stays gated on kShortRun. prepare_writer gets its own threshold, a new constant of 4096 ticks placed next to prepare_writer, with a comment explaining why it exists. I won't lower kShortRun itself, because hand_over still needs to start for every run above it.

Edge cases: when n is between the two thresholds, writer stays empty, and the loop already copes with that through its "if (writer)" check. last_snapshot also stays unset in that range. I still need to check that the code after the loop handles a null last_snapshot, which it probably does, since short runs already leave it null. Tests should show that a call of exactly 4096 ticks gets no writer, that 4097 ticks does, and that step's results match across both.